A wait on the serial port, or a sleep on the real clock, given a timeout of NaN never returns. It can also misbehave when the computed poll timeout does not fit in an int. A zero, negative or NaN timeout should return at once, and both waits should follow the same timeout rules so they cannot drift apart.

Today `RealClock::Sleep` and `PosixSerialPort::WaitForInput` each have their own copy of `Monotonic()`. Each builds its deadline as `Monotonic() + std::max(seconds, 0.0)` and turns the remaining time into a poll timeout with `static_cast<int>(std::ceil(left * 1000))`. `std::max` does not filter out NaN. `max(NaN, 0.0)` gives back NaN, so the deadline is NaN. In `WaitForInput` the check `left <= 0` is then never true, and casting `ceil(NaN)` to int is undefined. It probably ends up as a negative value, which makes poll block with no end. `Sleep` builds its deadline and poll timeout the same way, so it probably has the same hang. Its loop exit still needs a look.

I move the monotonic clock and two small helpers into one shared platform header, instead of adding NaN checks at each call site. One helper turns a duration into a deadline and treats NaN and negative values as zero. The other turns the remaining seconds into poll milliseconds and should clamp to the int range. Both call sites then drop their local copies and the `<cmath>` include they no longer use; the real clock also drops `<algorithm>` and the serial port `<ctime>`. A test should show that `WaitForInput` returns 0 right away for 0, -5 and NaN on an open port.